The accessors for the door's shared state have inconsistent names. Some read as nouns: Terminal(), Hooks(), Config(), Caller(), CurrentPlayer(). Others follow a "The…" form with the full type name: TheVisitClock(), TheVisitState(), TheConsole(). Readers cannot tell from a call site which struct it returns or that it is a single shared instance. I want every such accessor named in one consistent style. This test file's uses of the old names need to match so the suite builds and keeps passing unchanged.

In this input-handling test file, two old accessor names appear. Terminal() is used to read last_key after WaitKey and local_only after a carrier loss. Hooks() is used to install an end_visit lambda that records the reason and throws ProgramExit. The rest of the file already uses TheVisitClock(), so the odd ones stand out. The accessors are being renamed project-wide to "The" plus the returned type. Terminal() becomes TheWriterState(), which returns the writer's state. Hooks() becomes TheDoorHooks(). Elsewhere, Config(), Caller(), CurrentPlayer() and TheLineControl() get the same treatment. The new names say which struct comes back. I considered keeping the old names as aliases, but two spellings for one accessor would bring back the very ambiguity this fixes. So I do a plain rename and update every caller.

This file needs no behavioural change, only the renamed calls inside the existing tests. The assertions stay the same. WaitKey(kLetters) ignoring '5' and returning 'y' still shows up in last_key. The idle-timeout and deadline tests still install an end_visit hook that captures the reason. The carrier-loss test still expects kCarrierDropped, local_only set, and nothing drawn on the line. FakePlatform resets the hooks and writer state through the new names, so the tests' setup still matches the helper. The test for the rename is that the whole suite compiles and passes as before. I still need to grep for any remaining old-name call sites.